The English feedback of the shell-model check reads badly. It says "The N-shell for the ion does not contains electrons!" and "The K-shell for the neutral atom…". Learners see these strings directly, so they should be grammatical and natural English. The German messages can stay as they are.

Today the English shell messages come from a template that has the form "The X-shell for the ion/neutral atom …". The "does not contains" case is plainly ungrammatical. The hyphenated "K-shell" and the phrase "for the" are German habits ("L-Schale für das"), and natural English says "K shell of the". I want the empty-shell message to read "The N shell of the ion does not contain any electrons!" and the count message to read "The K shell of the neutral atom contains 2 electrons!". The source of these strings probably needs a look, since that is the text I change. The German wording ("Die L-Schale für das neutrale Atom enthält 1 Elektron!") keeps its hyphen and "für", so I must not touch it. The same text pass also fixes French names and other English wording elsewhere.

The tests should pin the exact new English text for both the empty-shell case (LblEn1 for Li, with correction "0") and the count case (LblEk0, correction "2"). They should also keep the German singular case unchanged, which shows the fix is limited to English.